When a player's connection drops and he comes back into the seat kept for him, the round review handles it badly. Finds made while he was away go missing, and resending the current board wipes the round's record. He can also stay listed as having left. The review should carry on the game without a break.

Today RoundReview only knows a fresh start (startGame) and a late arrival (joinGame). joinGame works out the carried-in totals, adds the stats' finds as unseen ones, and opens a new game. If a client coming back is treated as joining, the game is reset. Any loadBoard also closes the round, even when the host only resends the board of the round under way. The way out is a separate rejoinGame that adds only the finds not already recorded, checked with m_current.findOf. It shares that filtering with joinGame through addUnseenFinds. loadBoard returns early when the round is still open and the board's round equals m_current.round.

The left list also needs care. When a player who came back in his kept seat finds the word in seatFound, he comes off left as well as missed. In endRound, left entries whose seat is playing again under the same name are dropped. Tests should check that finds are not duplicated on rejoin, that the record survives the board being sent again, and that a returning player is no longer listed as left.